When a switch is requested over REST with a PUT to outputs/N, the console line "Received REST request to switch output … to input …" names whatever the body's "output" field holds, not the output actually switched. A body without "output" logs output 0; "12x" logs 12; a huge number logs 2147483647; -3.7 logs -3. The router still switches the output in the path, so the log misleads anyone reading it. The line should always name the path's output and ignore any "output" in the body, so the console matches what the router actually did.

The switch handler switches the output taken from the path; the tests confirm this because the driver records {2, 0} for outputs/2 and {2, 5} even when the body says "output": 7. The log line, however, reads "output" from the body, and it does so leniently. The tests record what that produces today: a missing field gives 0, a string like "12x" gives 12, an array gives 0, 99999999999 is clamped to 2147483647, and -3.7 is truncated to -3. So the message reports a number that never reached the router. A test name, SwitchLogsTheBodysOutputButSwitchesThePathsOutput, even records this split, but nothing in the API makes the body's "output" mean anything. Logging a value the server ignores is simply wrong.

The fix is to build the log line from the same output index that goes to the driver, and to stop reading "output" from the body for logging at all. I could instead check the body's "output" against the path and refuse a request when they differ. That would turn bodies that work today into errors, though, and the SwitchBodies cases show bodies carrying junk "output" values that are expected to keep succeeding with the switch applied. Ignoring the field keeps every current request working and only fixes the text. Any code that existed only to parse the body's output for the log can probably go, but I still need to check whether anything else reads it.

Edge cases follow from the odd values. After the fix, every odd "output" in SwitchBodies should log the path's output, 1 in that test, whatever the field holds. A body with no "output" should also log the path's output, so the first switch test becomes "switch output 2 to input 0". The line "Asked to switch output 2 (from REST or AppleScript)" already uses 2 and stays as it is.

The tests should pin three things. First, the message names the path's output. Second, no mention of the body's number appears anywhere, so "switch output 7" must be absent. Third, the driver still receives the path's output. I'll rename the divergence test to say that both the log and the switch follow the path. At the program level, a daemon test can PUT to outputs/1 with "output": 0 and check that the stderr line says output 1 and never "switch output 0 to input 4".